The main window and its collaborators still use opaque names such as TfrmKorvane, TComm32, TfrmSetPort and TfrmTerminal. Its widgets are called edID, edAddress, N3, N14 and the like, and nobody can tell what they are. Anyone reading or testing the UI has to guess what each thing does. The classes, widgets and enum types should have descriptive names that match their roles, with include lists kept tidy. Behaviour must not change at all: the same dialogs, the same configuration loading, the same port settings.

Today the file-handling part of the main window is written as TfrmKorvane member functions: ChooseFile, SaveConfiguration, LoadConfiguration and ChooseChannelFile. LoadConfiguration pushes the loaded serial number and address text into the widgets edID and edAddress through HexFieldValidator::SetUnchecked. The include list also has "ui/HexFieldValidator.h" sitting before the files/ headers, out of alphabetical order.

This is a pure rename. I will rename the class to MainWindow and the two hex fields to serialNumberField and addressField. The header and the main source file change in step: TComm32 becomes CommandTransport, TComm becomes SerialPort, TfrmSetPort becomes PortSettingsDialog, TfrmTerminal becomes MonitorWindow, and the enums become DataBits, ParityMode and StopBitsMode. In this file only the qualified names, the two field names and the include order change. The logic stays exactly the same. The choose-file hook is still called first, an empty path still returns early, and ShowTrunkSummaryOf still runs last because it can fail for an unknown model. I am not adding aliases for the old names. A half-renamed code base would keep the confusion, so every reference has to move at once.

The main risk is a reference I miss in a file I don't touch, so I'll rebuild everything and search for leftover Tfrm and TComm names. The tests currently reach widgets through pointer-to-member on public fields like N3 and btRead. Those names are going away, so the tests should look up children by objectName instead. That only works if each widget gets a matching setObjectName in BuildForm, which I still need to check. The entry-point test, which fires every menu action and button while a procedure runs, should keep passing with only its widget lookups changed. That is the proof that the rename kept both behaviour and wiring intact.